When the volume of a live view is lowered to silence with the keys or the mouse wheel, the speaker button then brings it back only to the last small step before zero, not to the level it had before the user started turning it down. Dragging the handle already counts as one change, but every key press or wheel notch counts as a separate one. A run of steps in one direction should count as one change too, so that switching the speaker on again returns a useful, audible level.

Today `set` calls `remember` on every value unless the view is the one being dragged, and `remember` copies the current volume into `m_audible`. So keys going 30, 20, 10, 0 remember 10, and that is what `switchOn` restores. The speaker button and `closeView` also go through `set(index, 0)`, so turning the speaker off is treated as just one more step. Only the handle drag, tracked by `m_dragged`, groups several moves into one change.

I want to generalise the dragged view into a "changing" view with a direction. A drag stays one change whatever the direction. Key and wheel steps continue the current change while they keep going the same way on the same view. A reversal, another view, or the pointer or focus leaving the slider starts a new change, and that is when the old level gets remembered. Those steps arrive one at a time with no release signal, so I need an event filter on the slider that reports Leave and FocusOut. The page has to take that filter off in its destructor, because the slider's last events can arrive after the page's members are gone. Switching off becomes its own call: it ends any change on that view and always remembers before going to 0. `switchOn` ends the change too, and `swap` has to carry the changing index with it.

A value equal to the current one must return early so that it does not break a run. Tests should cover wheel and keys going down to 0 (both give 30), keys going up and then down (40), a step followed by leaving the slider (25), a step followed by switching off (25), and keys mixed with a drag in either order (30).